Peeking at a symbolic link that points to an ordinary text file shows nothing today, because the link is refused outright as "not a regular file". Users keep links to notes and configs, so the preview should follow a link to a regular file and show its text. Links that end at a FIFO, a directory, a device such as /dev/zero, or nothing at all must still be refused at once, without hanging or reading endlessly.

Right now ContentPeek::read treats a symlink like a FIFO, a directory, a missing path or a device node: it returns std::nullopt. The existing test pins that down by putting the link in the list of refused paths. That is too strict. What matters is what the link resolves to, not that it is a link. So I want read to follow the link and then apply the same "regular file only" rule to the target. The tricky part is that following must not reopen the hazards the refusal guarded against. A link to a FIFO that no writer ever opens must not block. A link to /dev/zero must not stream forever. A dangling link must be refused like a missing file. A link to a directory must be refused like the directory itself.

In the test, the first assertion is that a link to target.txt yields ContentPeek::text("text", false). Then I make fifo-link, dir-link, missing-link and zero-link and add them next to their direct counterparts in the refused list. The peek view test probably needs a matching end-to-end check: a link to a text file lands in the text area, and the bad links land in cannotRead.